When a comic book has a very large number of pages (tens of thousands), the page shelf makes one icon for every page. It creates and tracks all of them even though only a few near the current page can ever be on screen. This wastes memory and time and makes opening or switching the shelf slow.

The shelf should hold only a bounded number of icons centred on the reading position. As the reader moves far enough through the book, the icons should be made again around the new page. The page on screen should always have its icon, and that icon should be selected.

Right now mRepopulateShelf clears the shelf and loops from 0 to shelfIconCount, calling mCreateThumbnail for each index. shelfIcons is then indexed directly by page, chapter or title number. mIsIconIndex just checks that the index is non-negative and less than shelfIcons.size(). mUpdateSelectedThumbnails reads shelfIcons[pages.first] directly. With 20,000 pages that means 20,000 controls. The fix is to keep a window of at most kMaxShelfIcons icons, starting at shelfFirstIcon. Every lookup goes through an offset, so I'll add mIconOf(index) and make mIsIconIndex test against shelfFirstIcon. Any code that indexes shelfIcons by tag has to be switched over to the offset too.

The window start comes from mFirstIconFor: 0 when everything fits, otherwise index minus half the maximum, clamped so the window never runs past either end. The rebuild moves into mRebuildIcons(around). Passing -1 means "use the current page, chapter or selected title for this mode", so mRepopulateShelf can call it unchanged. mClearShelf and mForgetControl must reset shelfFirstIcon to 0 along with shelfIcons.

For following the reader, I could rebuild whenever the page leaves the window. That would leave the page at the very edge, so a rebuild would come after almost every step near the end of the window. Instead I'll rebuild once the ideal window start drifts more than a quarter of the maximum from the current one. Then small moves keep the same icons, and the page stays well inside the window. On rebuild, selectedShelfIndex is reset and the function returns, since mRebuildIcons sets the selection itself.

The test should build a 20,000-page book and step to pages 0, just inside the quarter threshold, one past it, the middle, and the last page. At each step it should check shelfFirstIcon, that exactly kMaxShelfIcons icons exist, that the shown page's icon has the right tag and is selected, and that the indices just outside the window have no icon.